The benchmark for several views of one tree (the full 3840x2160 views plus 547x308 views, all at 64 refreshes per second, sharing drawings) only measures pictures that arrive as ready-made images. A real player hands out 8-bit 4:2:0 clips as pictures kept in their decoded planar form, and that path probably costs something different: conversion, downscaling and sharing all behave differently. We need the same view combinations measured for decoded pictures too, alongside the existing image cases. That way regressions or gains on the path players actually use show up.

Today BM_ViewsOfOneTree builds a SnapshotPublisher whose root is playerTree fed by an AlternatingSource with changing set to true, so each refresh shows a different image. state.range(0) sets how many full-size views there are and state.range(1) how many small ones, and four argument pairs are registered: {1,0}, {1,1}, {0,1}, {2,0}. Every picture that reaches the presenters in this benchmark is an image, so nothing measures what happens when a source hands out a Picture built from YUV planes.

What's missing is a source whose pictureAt returns pictures kept as decoded. I'll add a decodedPicture helper that fills three planes: luma at full size and chroma at half size, rounded up, because it is 4:2:0. Strides are rounded up to a multiple of 64, the way a decoder usually pads rows. Samples are random values from 16 up to 16 plus 219, so the data is in video range and noisy enough that nothing upstream can take a shortcut on flat content. The planes live in one shared vector of vectors that is handed to YuvPicture::owner, so the plane pointers outlive this function and stay valid while the picture is shared. The helper takes a seed so I can build two pictures that really differ.

AlternatingDecodedSource mirrors the timing of AlternatingSource. It flips at 64 per second, choosing by the parity of the rounded refresh index. I round (floor of value plus 0.5) and do not truncate, so times that land slightly off an exact refresh still pick the intended picture. It overrides pictureAt to return the stored Picture directly, without converting, and frameAt falls back to pictureAt(time).toImage() for any caller that asks for an image. I build both pictures once in the constructor, because generating 4K noise on every refresh would swamp the timing being measured.

I could make this a separate benchmark function, but that would duplicate the presenter and shared-composition setup. A third argument that only picks the source is simpler, and it keeps the image and decoded numbers side by side under the same names. So the source becomes a std::shared_ptr<const FrameSource> chosen from state.range(2) before playerTree is called. ArgNames gains "decoded", every existing combination gets a trailing 0, and the four combinations are repeated with 1. Adding that 0 to the existing entries is required: once state.range(2) is read, every registered Args list has to supply three values.

There are edge cases to check. Odd widths or heights would still work because of the (w + 1) / 2 rounding, though here they are 3840 and 2160. The stride type is qsizetype to match what YuvPicture::strides probably expects, and that still needs a look. Two shared pictures alternate, so any per-picture cache in the presenters sees a real change on every refresh, the same as in the image variant. The new include of yuv_picture.h, and probably <random>, which std::mt19937 needs, must be present in this file.

A test here is just the benchmark itself. It should confirm that all eight configurations run and that the decoded ones actually go through the decoded path rather than quietly falling back to frameAt. If that fallback happened, the decoded numbers would look about the same as the image ones, and that would be the sign.